The Hardware Parameters dialog has no help-line text for its controls. The fourteen drop-down lists (Model through Temperature Table) and the four edit fields (Min and Max Frequency, Reference Oscillator, 1st IF) leave the help line blank. Each control should show a short hint when focused: what it selects, its range where one applies, and whether to SELECT or ENTER. That makes the dialog usable without a manual.

The string table maps numeric ids to UI texts. Entries already cover a prompt at 50, the empty help-line start at 121, and help texts from 2050 for Signaling Type and Scanning Parameters. Nothing sits in the 1500 range, so the Hardware Parameters controls show no hint. The dialog itself is being wired up elsewhere, with ModelTexts, FrequencyRangeTexts, SqlReleaseTimeTexts and the frequency formatters, and its controls probably ask for help ids 1501 to 1518, in the order of the fourteen lists and then the four fields. That id order still needs checking against the dialog's control ids. I'm adding the texts to this same table rather than putting literals in the dialog code, so every help line keeps coming from one place.

Each text follows the pattern of the existing entries: a description, then "\n<SELECT>" for lists or "\n<ENTER>" for edit fields. I'm putting ranges in the hints only where they match the code. SQL release runs 0–280 ms and attack 0–75 ms. Hysteresis runs 0–15 and receive save off runs 100–400 ms. Reference oscillator is "0 - 99.99MHz" and 1st IF is "0 - 65.53MHz", matching the clamp in CommitFirstIfMHz. I keep the spelling "Hysterisis" in the SQL hint as I have it. A test should look up each id from 1501 to 1518, check that the text is present, and check that the ending matches the control type: SELECT for 1501–1514, ENTER for 1515–1518.